Names and descriptions in Korean, Japanese or Chinese sets turn into Latin-1 gibberish when a single byte in them is wrong. A stray byte in a KS X 1001 text, a kanji missing from its set, or one bad byte in GB18030/GBK makes the whole value undecodable, so we fall back to guessing. "ISO_IR 13" also goes through a Shift_JIS reading that treats 0x5C as a yen sign, which breaks value splitting and invents kanji. Only the offending byte or character should show as U+FFFD, and the rest should read as written. An escape sequence to an unknown set should still fall back as today.

Today `DecodedWithCodeExtensions` gives up on the first thing it can't explain. That includes a G0 double-byte lead without a valid second byte, a byte of 0x80 or above with no G1 set, a katakana byte outside 0xA1–0xDF, and a G1 double-byte pair out of range. It returns nothing in each case. `Converters::Convert` runs iconv once and also returns nothing on any failure or leftover input. `Decode` then falls back to `Guessed`, so one stray 0x80 in a Korean name shows the whole name as Latin-1. For single non-defined sets, the toolkit's `convertString` refuses the whole text on one bad byte and ends in the same fallback.

I want `Convert` to keep going past a failure. When iconv returns -1 with EILSEQ or EINVAL, I write U+FFFD in UTF-8, reset the converter state and resume. Any other errno still means nothing, because that is a real failure rather than bad input. The open question is where to resume. The ISO 2022 walker already knows where each character starts, so I pass those offsets as `starts` and skip to the first start past the failing offset. This matters for a pair that is in range but not in the set. Skipping one byte would read its second byte as a new lead and desynchronise everything after it. Without `starts` (the GB18030/GBK path, where characters are one, two or four bytes) I skip a single byte on EILSEQ. On EINVAL, a character cut off at the end, I jump to the end so the tail becomes one replacement. The output buffer of four bytes per input byte plus four still suffices, since a replacement takes three bytes for at least one input byte. I keep an `outLeft` check anyway rather than write past the end.

On the parsing side, a byte that no set in force explains becomes a `replace` step. It flushes the pending run first so order is kept, then appends U+FFFD and advances by one byte. A G0 double-byte lead with a bad or missing second byte is replaced alone, and the next byte is then read for itself. Every `append` and every ASCII byte records its offset in `starts`, and `flush` clears it along with the run. An escape sequence to an unknown set still returns nothing, because nothing after it can be read.

"ISO_IR 13" as a single value should go through the code-extension walker with `InitialOf(..., false)` instead of the toolkit. That way 0x5C stays a backslash and out-of-set bytes become replacements rather than kanji. For a single "GB18030" or "GBK" value that the toolkit rejects, I call the C library directly. That needs the converter cache reachable from `Decode`, so I move the function-local `thread_local Converters` to namespace scope as `threadConverters`. I still need to check that nothing else depends on the old local.

The header comment on `Decode` has to describe the new rules: "ISO_IR 13" handled here, replacement of what a set lacks, and fallback only for a missing conversion or an unknown escape.

A test should pin down an "ISO 2022 IR 149" name and description with stray 0x80 and 0xA0 bytes between Hangul pairs. 홍길동 should come out as 홍, U+FFFD, then "길동" after the component separator, and 흉부 CT as 흉, U+FFFD, 부 CT. This shows the surrounding characters survive and the bad byte is replaced alone. Cases for ISO_IR 13 with 0x5C and for an invalid GB18030 byte would be worth adding too.